The server's option parsing hangs instead of reporting an error when an argument or a config-file line contains the options library's own placeholder text. Examples are `--port1=%value%`, `--%canonical_option%`, or a file line `%invalid_line%`. The user should get an ordinary error that quotes their text exactly as written. Separately, an ambiguous option such as `--relay` should name the options it could mean.

Today CommandLine::parse catches po::error and copies error.what() into the message. Boost's what() substitutes placeholders into its template repeatedly until none remain. When the inserted text (the option name, the value or the bad line) itself holds a placeholder, that loop never ends. I want a version of error_with_option_name whose substitute_placeholders makes a single left-to-right pass. It should take the canonical option name and prefix from the error, apply the library's own fallback rewording when a value is empty, and copy unknown %word% pairs through. It must also let a stray closing '%' open the next placeholder. ambiguous_option gets its own handler, which appends " and matches" followed by each quoted alternative. Other po::error kinds keep using what(). The config-reading component has the same hazard in its invalid_config_file_syntax path, and tokens() is enough there.

The tests should pin down several cases, each ending in Outcome::Error with the text quoted as given: an unknown option named like a placeholder, a bad port value, a bad address value, and a config file containing either an invalid line or an unknown key shaped like a placeholder. The existing table of refused values gets a row for `--relay 5` that expects "matches 'relay-rate' 'relay-burst'".